When two watches cover the same folder, for example one converting PowerPoint files to PDF and another converting them to images, a new file only gets handled by whichever watch reports it first. The second watch's report is dropped because the file is already waiting in the queue. As a result, the file is never converted the second way. Each watch that sees a file should get its own turn to convert it. A single watch reporting the same waiting file twice should still queue it only once. The shutdown count of unconverted files should reflect every waiting entry.

Today `enqueue` keys its duplicate check on the path alone. `queued_` is an unordered_map from path to a count. If the count is above zero, a new report is ignored whatever watch it came from. `ProcessWatchQueue` and `dropNodesOfGoneRows` decrement that count and erase the entry at zero. Since `enqueue` never lets the count past one, the counter is really a presence flag. The bug is the key: the node carries a watch id, but the check ignores it. So a second watch of the same folder, which may have a different conversion target, loses its report.

I'll make the key the pair of watch and path and drop the counter. A set of strings built from the watch id, a colon and the path is enough. Insert returning false means "already waiting for this watch". Both removal sites simply erase that key. A set of pairs with a custom hash would also work, but a composed string keeps the header change to swapping unordered_map for unordered_set. The watch id is numeric and comes first, so the split point is unambiguous. Keeping a per-path count and adding a watch check beside it would be more state for no gain.

Edge cases: an office lock file still returns early. A file reported again after its node is taken is queued again, because the key is erased on pop. That holds even if the conversion throws, since the erase happens before the try. While touching `queueExistingFiles`, I notice the loop re-checks `list_.indexOf(id)` for every file. `enqueue` doesn't pump messages, so one check after the folder search is enough. I'll hoist it and note why. The include order of `<filesystem>` gets tidied too.

The existing queue test should add a second watch on the same folder with a different id. Reporting `a.ppt` through it should grow the queue from 2 to 3. The shutdown message should then read "3 queued files were not converted". The older assertions about repeated reports from one watch must keep passing.